The source tree is formatted inconsistently. Include blocks are not sorted the same way from file to file, long statements wrap at different widths, constructor initialiser lists are written in different shapes, and trailing comments on member declarations do not line up. We want the whole tree to match one formatting style, so that diffs show real changes and not reflowed whitespace. No behaviour should change.

In this socket file the standard `<algorithm>` include sits between the project header and the Qt includes. The long condition in `open`, which checks `set_post_path`, `add_header` and `build`, breaks at an odd point. The `errorOccurred` connection in `start_connect` wraps onto two lines even though it fits within the line width the other files use. I plan to re-sort the includes so `<algorithm>` comes after `<QPointer>` and `<QTcpSocket>`. I will rewrap the condition so `add_header` and `build` share the second line, and join the `errorOccurred` connect onto one line.

The same pass runs over the rest of the tree. It sorts includes, rewraps function signatures and one-line bodies, puts constructor initialisers one per line, aligns trailing member comments, and drops a stray blank line after `private:`. I will keep this separate from any hand edits so it reviews as whitespace and ordering only. The one real risk is include order, because a header that quietly depends on an earlier include could stop compiling once the order changes. So the test is that the tree still builds and the existing tests still pass. Ideally a formatter check would also report nothing left to change.